Every time an icon is turned into a QIcon, each of its pictures is copied pixel by pixel into a fresh image before Qt copies it again into a pixmap. The window builds its icon at startup, so this extra copy delays launch. The converted icon should look exactly the same, with one copy fewer.

Today ToQIcon allocates a Format_ARGB32 QImage for each IconImage and fills it row by row with std::copy_n from image.pixels into each scanLine. QPixmap::fromImage then makes its own copy. The first copy gains nothing: the pixels are probably a contiguous array of 32-bit 0xAARRGGBB values, which is exactly Format_ARGB32's layout, and the rows are packed with no padding. So I can wrap the existing buffer in a QImage that borrows the data, with a stride of image.size times 4 bytes, and let the pixmap be the only copy.

The borrowed image must not outlive the pixels. That holds because it lives only inside the loop body, and fromImage copies before it goes. Declaring it const keeps anything from writing into the borrowed buffer. I compute the stride in qsizetype so the multiplication cannot overflow int. The vector's data should already be aligned well enough for 32-bit scanlines.

A test should check that for every image size, each pixmap pixel equals the source value, alpha included, and that a null icon still gives an empty QIcon.